The full-screen view shows a single picture. To see the next one I have to close it, pick another line in the list and open it again. Inside full screen I want the Right key to go to the next picture and the Left key to the previous one, with a swipe to the left also going forward. At either end of the list nothing should happen. When I close full screen, the list should select the picture I was last looking at. Separately, with no card present, the source-side thumbnail button is still enabled. It should be disabled like the other source commands.

Today the full-picture button opens the FullPic dialog on the current line of the pane and runs it modally. The dialog has no idea which list the picture came from, so it cannot move on. After Escape the browser is left exactly as it was. The fix I'm working toward keeps FullPic a plain viewer. When the user presses an arrow or swipes, it only emits a step request with a direction. A small browser-side helper owns the pane and the item being shown, walks the pane's list, and asks FullPic to load the new picture. I prefer this to handing the QTreeWidget to FullPic. The list holds lines whose entry has no name, which must be skipped. It can also be emptied while the dialog is open, for example when the card is pulled. Both concerns belong to the pane, not to the viewer.

On close, the helper sets the list's current item to the last picture shown. It does this only if that item is still in the list, because indexOfTopLevelItem can return negative after the card has gone. A step also does nothing when the shown item has vanished. At the first and last line the loop simply finds nothing and leaves the current picture alone. That gives the "nothing at the ends" behaviour without special cases.

The tests drive this in the browser test file. FullPic is a child of the view, so findChild gives it to me. The button click enters a modal exec, so the gestures have to run from inside that loop. A zero-delay QTimer::singleShot posted before the click does the job: it sends either a key click or a swipe to the dialog, then Escape. When mouseClick returns, the dialog must be hidden and the list's selected items must be exactly the expected line.

The data rows cover Right from the first line, Right at the last line, Left from the middle, Left at the first line, and a swipe. The swipe is a press at five sixths of the PixmapLabel's width, a move to one sixth, and a release there, all at mid-height. That pins the swipe direction as well as the key directions. The three pictures are real 80x60 files, and I wait for previewSettled before opening, so the first load isn't racing the preview.

The other part is the construction test. With no card mounted, LeftThumbnailButton should now join LeftDeleteToolButton, LeftChdirToolButton, LeftCopyToolButton, ShowFullToolButton and RightDeleteToolButton as disabled. RightThumbnailButton stays enabled along with the mount, setup and right-side folder buttons. The button states have to be updated to match this, and a comment in the test will say why: with no card, nothing of the source is offered. I'm grouping the source-side buttons in the browser so they are enabled and disabled together, with copy tracked separately because it also depends on the destination.

The test file also needs includes for QTimer and fullpic/fullpic.h. I'll take out the stray blank line in the include block while I'm there. The mount and UDisks test files probably need matching updates for the button grouping and for losing the card during a job. I still need to check those against the final behaviour.